The group moves in the MCMC sampler, bends and shifts of boundary groups, are slow on long runs. Every trial, limit query and accept or reset walks the group's linked chains, looks each element number up again and scans every group to find which ones take part in a shift. None of that changes between set-up and the next edit of the model. I want these moves to do less repeated work per step while drawing and moving exactly as they do now, with the same seeded results. Any renumbering, weeding of groups or clearing of the elements must still be honoured.

Today a bend in CBoundaryGroup::bendertrial picks a member with contents.index_value(r), which walks the contents chain, and then resolves it with element(). It reads the boundaries through t_l.value(start) and t_l.value(end), and for_movable walks the associations chain, calling element() for each node. Shifts are worse. shiftupperlimit, shiftlowerlimit, shifttrial and settle_shift each loop over all count groups and call takes_part(i, g) for every one. They then redo the same association walks, and resolve the transitions of g one at a time from transition_of(start), transition_of(end) and transition_list. All of this is fixed once the model is set up, yet it is paid on every proposal.

My plan is to resolve these walks once and keep the results on each group. That means the associated elements, the member pointers in contents order, the transitions in the order they are visited now (repeats kept), the elements at the start and end slots, and the ascending list of shift partners. A walks_fixed flag tells the move code which source to read. I keep both paths behind small helpers: for_associated, for_movable, for_transitions, start_of/end_of and partners_of. The move functions then read identically whether or not the walks are fixed, and the unfixed path stays the reference behaviour. fix_walks builds the cache by running those same helpers with the flag cleared. That makes the cached order equal to the chain order by construction, instead of needing a second, parallel walk. The other route the code suggests is to speed up the chain walks or element() themselves. That would still leave the takes_part scan over every group per shift, which is the costlier part.

The boundary values need care. t_l.value(n) is read for the start and end, and slot 0 counts as a valid index there. I intend slot(n) to return the element when t_l.exists(n), and value_of to turn a null into undefined_value, so the cached path reads what t_l.value reads. That still needs a check against t_l.value's handling of missing slots. An association that is not an element is dropped when the walk is resolved, just as the live walk passes over it. shifttrial iterates partners in reverse, which matches its old count-1 down to 0 loop because the list is ascending. While in bendertrial, I hoist the below and above stretch factors out of the per-element lambda. A zero span still moves nothing on that side, and the arithmetic per element is the same.

The cache holds raw pointers, so it must be dropped whenever the chains or elements change. CBoundaryGroupList::replace_refs and weed_groups call unfix_walks first, and t_l.clear calls b_l.unfix_walks alongside the existing c_l.unfix_checks. The set-up code will need a call to fix_walks at the point where checks are fixed. I still need to find that place and make sure nothing edits group chains after it without going through one of these paths.

A nearby detail: CChain::index_value gets inlined, since other callers still use it per reading. That is independent of this change but helps the unfixed path.

The test should set up two phases sharing a boundary, with a transition on one end and a bogus association. It should run bends, limit queries, shifts with resets and one accepted shift under a fixed QUILM_SEED, recording every jacobian and element value. It then restores the values, calls fix_walks and runs the same sequence again, and the two recordings must be equal. It should also check that the bogus association is dropped, that the first bend actually moved a member, and that replace_refs and t_l.clear leave walks_fixed at 0 with the caches emptied.